After a failed HTTP request, the mirror worker's decision to skip its own token refresh relies on a member flag that any request can set and that is cleared on the next check. That flag can belong to a different request than the failure being handled, so tokens get refreshed twice or not at all. The decision should instead reflect whether the failing request itself already refreshed the tokens. In the same area, clearing the sections listed since the last search should be owned by the section table rather than done by hand under the field mutex.

On an HTTP error, SearchNextHundred, PageContentAnswer and OneNoteListAnswer (and GetPageList in the page-list code) all call RefreshTokensUnlessStopping. That function swaps m_RefreshedInGet to false and refreshes unless the flag was set or the worker is stopping. The flag is shared state on the worker. Any get that refreshed tokens leaves it set until someone reads it. A later, unrelated failure can then consume it and skip a refresh it needed. A failure that comes after a clean get may also race with the flag's reset. The fact belongs to the answer, not the worker.

I will replace the helper with RefreshTokensAfter, which takes the TOneNoteAnswer and checks its TokensRefreshed field, still skipping when m_Stop is set. Each call site passes its own response. In PageContentAnswer the answer is held as const sent, and its response is moved out into a local HttpResponse before the error check. So sent drops its const, and sent itself is passed rather than the moved-out copy. Passing the answer object is probably fine as long as the flag survives moving the response out. I need to confirm that TokensRefreshed sits on the outer answer and not inside the moved HttpResponse.

PublishSearch now clears m_ListedSinceSearch under m_FieldMutex itself. The section table already owns the section state and its locking, so I'll have that call go through m_Sections.ClearListed(). Tests should pin down the following. A failed request whose own get refreshed tokens triggers no second refresh. A failure after some earlier refreshed get still triggers a refresh. Stopping suppresses the refresh. Publishing a search empties the listed-since-search set.